Setting up or removing the Codex connection rewrites Codex's config file, and it can silently overwrite an edit someone else saves at nearly the same moment, such as the user's editor or a running Codex. Setup re-reads the file once after the slow model listing, but a save that lands after that read is still lost, and removal does not check at all. Both should notice when the file changed after it was read, redo their edit on the text that is there now, and give up with an error only if the file keeps changing.

Right now `write_codex_config` builds the edit, spends time listing models, then calls `read_config_text` again. If the text differs from `config->read`, it re-runs `edit` on it. After that it writes the catalog, the ownership record and the config in one `write_files_transaction`. The re-read narrows the gap but does not close it, because anything saved between that read and the rename is overwritten. `remove_codex_config` is worse: it reads, parses, strips our keys and calls `write_with_backup`, with nothing tying the write to what was read.

The file-writing layer now offers what this needs. `read_config_stamp` records the target's identity, size, modification time and text. A transaction entry can carry that stamp as `based_on`, and `write_with_backup` has an overload taking one. Either way the writer checks the file again just before the rename and fails stale, writing nothing over it, if the file moved on. `retry_stale` runs a step up to `kStaleAttempts` times in all while it fails stale. So in `write_codex_config` I wrap the read, the conditional re-edit, the ownership text and the transaction in one lambda passed to `retry_stale`. Only the config entry gets the stamp. The catalog and ownership files are ours, and the catalog text from the listing is reused across attempts rather than fetched again, which would be the slow part. Because `config` can be reassigned inside the lambda, I take the paths from `config->place` there and bind the `place` reference only after the retry, so it points at the final edit.

For removal, I move the whole body into a `remove_codex_config_once` in an anonymous namespace and wrap it in `retry_stale`. Each attempt then redoes the existence check, the stamped read, the parse, the key removal and the validation. Retrying only the write would reuse a document built from stale text, which is exactly the wrong outcome.

A few edge cases matter. The file may vanish between attempts, and the once-function's existence check handles that on the next pass. When the text hasn't changed, `edit` is skipped, as before. If `edit` fails on the new text, the lambda returns that error, not stale, so the retry ends immediately. A file that keeps changing yields a stale error after the last attempt. The instant between the writer's final check and its rename stays open, which the shared header admits.

Tests should use a fake file system that rewrites the config after the read but before the rename. They should pin down that the user's change survives, that our keys are applied on top of it, and that the catalog and ownership files stay consistent with the config. A second case should change the file on every attempt and confirm a stale error after `kStaleAttempts` tries with the user's text untouched. Removal needs the same two cases.